After a rescan, the outline brings back open folders and selected file and folder rows, but a selected group row (a folder's "[files]" row) comes back unselected. With Expand All and Select All, the rescan loses part of the selection. Selected group rows should survive a rescan like any other selected row.

Today the rescan restore works by paths. It captures the selected paths, finds them in the new roots off the UI thread, expands the matched rows and sets the selection. A group row is a synthetic node that the outline model makes for a folder, so it has no path of its own and nothing in the new tree to match. The restore keeps the folder's path for such a row. It then needs a way to get the new group row, and only the tree view's outline model can make one. So the tab hands the restore a callback that maps a folder to the synthetic group row, and it clears that callback in its destructor before the tab goes away.

One catch is timing. The outline's rows for the new roots may still be waiting in the coalesced rebuilder's queue when the match arrives. In that case syntheticGroupOf would look at stale rows. So the callback forces the pending rebuild with rebuilder_->runNow() before it asks the model. That is cheaper than deferring the restore until the next rebuild.

A test should expand all, select all, rescan, and check that every shown row, group rows included, is selected again, and that the selected row paths match those from before the rescan.